The tick record that maps stream samples to music time can be read torn. While the audio thread overwrites the oldest slot, a search from the main thread can get a mark that pairs one tick's sample with another tick's music time or position, and the overwrite check does not catch it. The music position is also read as two words, so a reader can see a new order position with the old row. A lookup should give a tick whole, exactly as recorded, or nothing, and the audio thread must never wait.

Today record_mark writes mark n into three parallel atomic arrays at index n % VEK_RECORD_TICKS, all relaxed, and only then publishes marks_written = n + 1 with release. vek_record_find loads the count with acquire and walks back from the newest mark. For each slot it loads the sample relaxed and skips the slot if the sample is too late. Otherwise it loads ms and position, issues an acquire fence, and gives up if marks_written - n > VEK_RECORD_TICKS. That check is where the bug is. The writer moves the count only after it finishes a slot. While mark n + VEK_RECORD_TICKS is half written into the slot of mark n, the count still reads n + VEK_RECORD_TICKS, the difference is exactly VEK_RECORD_TICKS, and the check passes on a torn entry. Nothing on the writer's side keeps its field stores ordered after anything the reader could look at either. The sample read on the skip path is never checked at all, so the search can also pass over, or stop at, the wrong slot.

What the slot needs is its own seqlock. Each slot gets a version: 2n + 1 while mark n is being written, 2n + 2 once it holds mark n whole, and 0 before any mark. The writer stores the odd version, issues a release fence so the field stores cannot move ahead of it, stores the fields, stores the even version with release, and then advances the count. The reader loads the version with acquire and requires exactly 2n + 2. Then it loads the fields, issues an acquire fence, and reloads the version, which must not have changed. Because the version encodes n and not just a parity, a slot still holding mark n − VEK_RECORD_TICKS, or already holding n + VEK_RECORD_TICKS, fails the test without any arithmetic on the count. The fields stay atomics read relaxed, since plain data under a seqlock would be a data race in the C++ model.

A mutex is out because record_mark runs on the audio thread and must never block. Packing a mark into one atomic is not practical either: a 64-bit sample plus two 32-bit values makes 128 bits, and that is not portably lock-free. The reader is the side that gives way, and it does not retry: it only needs to report failure. So vek_record_find now reads each mark whole before it compares the sample. When a read fails, the mark was overwritten during the search, so it is older than the record keeps, and the search returns false as before. I am keeping one array of slot structs instead of three parallel arrays so that the version sits next to its fields.

The position has the same shape of problem. vek_position adds songpos * 100 to rowcount from two separate loads, so at a move from 1563 to 1600 a reader can see 1663 or 1500. The replay routine should publish the pair as one word, pt_position, at the end of every tick and wherever the pair is set. vek_position then loads that word, and record_mark picks it up through vek_position. vek_get has to set the start position through pt_set_position so the word matches the pair. The existing MusicPosition test that stores the pair directly needs the same change.

The edge cases are the empty slot, where version 0 never equals 2n + 2 for n ≥ 0, and a reader racing the writer on exactly the oldest slot. The searches that follow the writer at the back of the record exercise that race.

The test should run a writer thread that fills the record many thousands of times over while the main thread searches both the newest marks and the oldest ones. Every mark it finds must have a sample, ms and position that belong to one tick, and the count of torn marks must be zero. Once the writer stops, the test should also check how far back the record reaches: a mark 300 ticks back is found, and one 400 ticks back is not.